A fixture that includes a death test leaves a stray /tmp/ov-files-* folder behind after every run. The reason is that the death test's child process runs the whole test again and creates a temporary folder of its own, which it never cleans up. The child should work in the parent's folder instead. That way nothing is left over, and the parent can see whatever the child wrote there.

Right now the TempDir constructor always calls mkdtemp on "/tmp/ov-files-XXXXXX", and the destructor calls remove_all on the folder. For a death test, the child re-runs the test body in its own process, so it builds a fresh fixture and makes a second folder. The child then dies, its destructor never runs, and that folder stays behind. Because the child writes somewhere else, the parent also cannot look at what it produced. I want the parent and child to agree on a single folder, and I want only the parent to delete it. The environment is the channel the child inherits. So I will add a constructor that takes a variable name. If the variable is set and non-empty, the object adopts that path and marks itself not owning it. Otherwise it makes the folder as before, exports it with setenv, and remembers the name so the destructor can unsetenv it. That keeps the next test from picking up a stale path.

The default constructor keeps its current behaviour; both constructors share a private Make. Some edge cases need care. If mkdtemp fails, the path stays empty and nothing is exported. If setenv fails, nothing is exported, but the parent still owns and removes the folder. The fixture that uses the death test has to pass a variable name, and the name should probably be unique to that fixture. A test should check that no extra ov-files folder remains after the death test, and that the parent can list a file the child wrote.